Bilevel pages saved with Group 4 compression are encoded by libtiff's fax coder. Fax readers expect a particular form for these pages. We want our own Group 4 encoder to produce the strip, so the output takes the form fax readers expect. Our own reader should then handle such strips on the way back in, using the same coder.

Right now writeG4Page sets COMPRESSION_CCITTFAX4, packs every row into one page buffer with packRows, and gives that buffer to TIFFWriteEncodedStrip. It fails with Win32Error when the write returns a negative value or when m_errors.failed is set. That makes libtiff's fax coder the encoder. I want our Group 4 strip writer, which lives in a new g4_strip header, to do the work instead. The fax image encoder and the page rotation path are moving to it as well, so all three produce the same form. My call passes the tif handle, the packed page, lineBytes, width and height. The writer returns a GpStatus, and I pass any non-Ok result through as it is. I still check m_errors.failed afterwards, because libtiff may report an error while writing even when our coder succeeded.

Edge cases to cover: a width that is not a multiple of eight, so padding bits must not leak into the code stream. Also one-row pages, and the bad_alloc that the try block already maps to OutOfMemory. A test should write a bilevel page through this path and read it back through both our G4 reader and libtiff. The pixels must match in both cases.